The archive window opens too small. Its eleven columns and the group table are cut off, so the user has to resize it every time. Also, after a new archive location is entered in the archive settings, an already open archive window keeps showing the old archive. The window should open at a size that uses most of the screen and always follow the current archive location.

In AArchiveExecute, TfrmArchive is created and centred on the main window with no size set, so it opens at whatever default size it gets. I will resize it before the move. That way the centring uses the final rect, and KeepOnScreen sees the real frame. I size it from AvailableGeometry: 85% of the width and three quarters of the height, with a floor of 900 by 560. The floor must never exceed the screen area, because std::clamp needs its low bound no greater than its high bound. So the floor is the smaller of 900 (or 560) and the area size itself, and the upper bound is the area. On a small screen the window then simply fills the area. I also tighten the column widths in BuildControls and give the date fields a minimum width, so the columns fit in that size.

The location seam reads settings_.ArchiveLocation(), but the keeper is given the main form's ArchiveLocation(). When settings change, archiveLocation_ is updated there too, so I point the seam at ArchiveLocation() as well. Then the settings action refreshes frmArchive when it exists. A test should cover a screen narrower than 900, a large screen, and the refreshed location.